The TGA loader handles the vertical origin bit (bit 5, top-to-bottom) of the image descriptor but ignores bit 4, which marks pixels stored right to left. Files written from the bottom-right or top-right corner therefore load mirrored left to right. Such files should come out as the same picture as their left-origin equivalents, for both uncompressed and run-length-encoded images. A test should also check that all four origin corners give an identical result.

Today LoadTgaMemory decodes the pixel stream into a buffer, raw or RLE, and then only checks descriptor bit 5. When that bit is set it calls FlipRows so the buffer ends up with rows bottom-up. Bit 4 is never read. Each row therefore stays in whatever horizontal order the file used, and a right-origin file comes out mirrored. The buffer's contract is rows bottom-up with each row running left to right, and the code enforces only half of it.

I considered writing pixels into their final position during decoding. That would mean threading the origin through both the raw path and the RLE packet loop, where runs can cross row boundaries. A post-pass is simpler and matches how FlipRows already works. So I'll add a MirrorRows helper that reverses the order of pixels within each row, swapping whole bpp-sized pixels with std::swap_ranges so the channel order inside a pixel is kept. It runs after the vertical flip. The two transforms are independent, so their order doesn't matter. Width 1 is a no-op because the left < right loop never runs, and odd widths leave the middle pixel in place. I'll also update the comment above the flips to describe the full buffer contract.

The test should build a 2×2 picture (red, green over blue, white) and store it four ways, one per origin corner. Each version should be checked both as type 2 and as type 10 with a single raw packet. Every combination must give the same four RGB values. I'll tag the failure messages with the descriptor, and the pixel checks also with the rle flag, so a pixel failure points at the exact case.